During an FTP upload, the progress bar can move backwards. When a transfer is retried, the reported position drops back toward the resume offset and then climbs again. The bar should only ever move forward, so users don't think the upload lost ground or restarted.

Right now the curl progress callback, progressed, passes the progress callback offset plus sent, capped at size. That value is computed fresh on every call. When curl retries or reconnects, sent starts again from zero. If offset still points at where the resume started, the sum can be smaller than what the user was already shown, so the bar jumps back. Touching offset or sent would change resume semantics. The simplest fix is to track the largest value ever reported and never report less. I'll add a reported member to Transfer, raise it with qMax against the capped value, and pass it to the callback. Stopping on a false return stays the same.

Since reported is a member initialised to zero, each Transfer starts fresh. The cap at size still applies before the max, so reported never exceeds size. A test should feed the callback a decreasing sent sequence and check that the values reported are non-decreasing and never exceed size. It should also check that a false return from the progress callback still sets stopped and returns 1.